The outline tools bind each relation to a declaration by plain name. For languages with a scope resolver, a name shared by several declarations gets bound to the wrong one. Users want scoped binding as the default, with a per-session choice to keep plain name matching.

Today OutlineManager has per-session settings: persistence, output and file-size limits, and a job count. It has nothing that says how relations get bound, so any resolver it uses can't be switched. The options struct is gaining a `resolve` string that defaults to "scoped" and can also be "name". The manager needs a matching setting. I'll store a ResolveMode member that defaults to Scoped and add a setter and a getter next to SetPersistent.

The comment says to set it before the first query. Caches are kept per language selection, so a mode change after they are built would probably leave stale bindings. I'm not going to rebuild them on change. The saved index also carries new per-file facts, a language, and extra sites, and those probably feed the resolver. The places that read the mode still need a look. So does the code that turns the option string into the enum. A test should check that the default is Scoped and that a chosen mode reads back unchanged.